Today every paint pass walks all of a thread's windows and checks each one for an invalid, visible state. With many windows alive, as in a host that runs dialogs over and over, this costs more each time. A pass should touch only windows that actually need painting. Invalid windows that are hidden should wait until they show, and then paint in creation order.

PaintInvalidWindows currently asks WindowTable::HandlesOfThisThread for every handle owned by the thread. That call scans the whole table under the system mutex and sorts the result. The pass then calls UpdateWindow on each window whose needsPaint is set and which IsWindowVisible reports as shown. A hidden invalid window gets re-examined on every pass, forever. I want the thread's queue to keep a std::set of pending paints, which keeps creation order because handles only grow. A window found hidden is parked on the hidden window that hides it, in parkedPaints. It is refiled when that window shows, whether through ShowWindow or through a GWL_STYLE change that sets WS_VISIBLE. Each record tracks paintPending and paintParkedAt so a window is filed only once and can be unfiled.

DestroyWindow has to forget the window wherever it is filed. Sites that set needsPaint directly, such as CreateWindowExA and WM_SETFONT, should go through MarkNeedsPaint instead. HandlesOfThisThread then has no users and can go. I am adding LastHandle to the table, reading nextHandle_, presumably for bounding work against the newest handle. Tests should pin down four things: only shown windows paint, in creation order; a hidden page's controls paint once the page shows; a style change that shows a window counts as showing it; and a window destroyed while parked is never painted.